The search locale panel lets a user choose where rankings are measured, but there is no way to say which competitor domains the user wants to watch alongside the domain being checked. Users want to type a list of competitor domains into that same panel, have it apply to the current domain, see it summarised next to the locale in the search bar, and get it back when they return to that domain later. A domain that is added to the list by running a search should also pick up whatever competitors the panel currently holds.

At present the locale panel only carries a locale. When it opens, cmdlocale_Click fills its boxes from m_locale. cmdlocaleok_Click normalises the typed locale, hides the panel, sanitises the URL through m_run->domains(), and stores the locale on the matching session entry in state.urldata if findsession finds one. showlocale builds a summary from searchlocale::summary and puts it on txturlslab3 as a tooltip. disall restores m_locale from the saved inputs. Nothing records a competitor list, so there is nothing per domain to save or restore.

I plan to keep a QStringList m_competitors on the controller and let the existing locale flow carry it. The panel gets a text field. It is filled from competitors::text when the panel opens, and on OK it is parsed with competitors::read, which also takes state.txturl, probably so the domain under check is left out of its own competitor list. The parse happens after sanitizeurl so it sees the cleaned URL. I also move showlocale to run after the parse, because the summary will now append "competitors …" after the locale part, joined with "; " when both are present. The session entry stores competitors next to its locale. In disall I read competitors from the session entry that findsession returns, and clear them when the result is 0, so a domain that has none saved never shows another domain's list.

The awkward case is a domain that does not yet exist in urldata when OK is pressed. findsession returns 0, so nothing is stored, and the entry only comes into being later when the search adds it. To cover that, I hook SearchRun::searchStarting in connectcommands and copy m_competitors onto the session entry at that point. This is simpler than building the entry early from the panel. It also matches the behaviour I want: whatever the panel shows is what the search runs with.

The urldata entry type needs a competitors field, and it probably needs to be saved wherever locale is saved. The competitors helper also needs writing. Tests should cover several things. Read and text should round-trip. The checked domain should be excluded by read. The summary should join correctly with or without a locale. disall should clear competitors for a domain that has none saved. A search on a new domain should record the panel's list.